The platform information lines that the library writes over the view are not shown at their real size. When the view is narrower or shorter than the text, the lines are drawn on a larger picture and the view shows that picture shrunk, so they come out smaller and softer than the library draws them. I want them shown as the library writes them: at its fixed text size, on a picture the size of the view. In a narrow view the end of a long line is simply cut off. The results drawn over the view must still stay clear below the lines.

Today `DrawPlatformInfo` saves the client rectangle in `m_rcView[0]` and then enlarges it to at least `kInfoProbeSize` (2048 by 1024). It calls the library's `OnPlatformInfoDraw` once on that big picture. `InkExtent` then scans every row, from the right, for the last non-white column and the last non-white row. From that extent it works out a scale between 1 and `kInfoMaxShrink` (16/12), calls the library a second time on a picture of the view's shape grown by that scale, and records that picture as `m_infoPicture`. The view then shows it shrunk. So on a small view the text can drop from 16 pixels to 12, and it is also resampled. That is the readability and fidelity problem. On top of it, the library draws twice and the code scans a picture of at least 2048 by 1024.

What I want is simpler. I set the client rectangle to the view's own `width()` by `height()`, call `info()` once, and take `m_infoPicture = size()`. Width no longer matters, because a line that is too long is cut just as the library's own picture would cut it. The only measurement I still need is how far down the ink reaches, so that `m_infoShare` keeps the drawn results below the lines. So I replace `InkExtent` with a function that returns just the bottom. It scans rows from the last one upward and returns `y + 1` at the first row holding any non-white pixel. That is cheaper than the full scan, because in the usual case it stops as soon as it reaches the text. `kInfoProbeSize` and `kInfoMaxShrink` go away, and `kInfoMargin` stays as the gap below the text.

I could keep the scaling code and only clamp the shrink to 1. That would leave the probe picture, the second library call and the width measurement, all doing nothing, so I remove them.

Edge cases: a null or empty surface, or a picture that is all white, gives 0, so the share becomes `kInfoMargin / height()`. Ink reaching the bottom row pushes `(ink + kInfoMargin) / height()` above 1, and `std::min` clamps it to 1.0. With a zero height the division gives infinity, which the same clamp turns into 1.0, but I should make sure this function is not reached before the view has a size. The saved client rectangle is still restored afterwards, and `OutDraw()` is still called.

Elsewhere, whatever paints `m_infoPicture` over the view probably scales it to the view. It now receives a picture of exactly the view's size, so that path should be checked and maybe simplified. Includes such as `<cmath>` may no longer be needed. A test should pin down several things: the library's info entry is called once per draw; the picture equals the view size even when the view is narrow; the share follows the last non-white row plus the margin, clamped to 1; and a blank picture yields a share of just the margin over the height.